The Win32 push button keeps its own copy of caption, colours, focus-rect and font. Those setters only work on a created window, and the font is a borrowed HFONT at one size. As a result, the core and the window can disagree about the button's state. Setting a property before creation does not take effect. The font does not follow the window's DPI. Mouse-move and form-activate events go through a separate listener interface. The platform's own BM_CLICK press does nothing.

The button should keep its properties in one place, accept any setter before the window exists, and report each changed property by name. It should build its font from a description at the window's DPI. A BM_CLICK should produce exactly one Click.

Right now ButtonWindow holds a ButtonLook member, look_, and each of its own setters writes a field and then calls core_.drawButton, setFocusRect only when the core has focus. Those setters are setCaption, setForeColour, setFocusRect, setHighContrast and setFont. paint() then copies the core's enabled and focus state into look_ before drawing. create() takes an HFONT that the window does not own and passes it to the image once. ButtonWindow also overrides mouseMoved and formActivated and forwards both to a ButtonListener, keyed by the dialog id. kMouseLeave is a private constant holding 0x2A3.

The problem is that state is split. The caption lives in look_, while enabled lives in the core, so a caller using ButtonCore directly leaves the window stale. Every setter assumes a window exists. A fixed HFONT also cannot follow the window's DPI. I am moving the public properties into ButtonCore as ButtonProperties, and the window only reacts. paint() builds the ButtonLook from core_.properties(), adding core_.hasFocus() and a window-local highContrast_, which stays here because it is a display setting rather than a button property. paint() returns early when window() is null, since before creation there is no surface, and the first size change draws the button anyway.

The core tells the host about changes through two new ButtonHost hooks. In propertyChanged, "Caption" updates the window text, guarded on the window existing. Every name is then forwarded to an optional onPropertyChanged callback, which replaces the listener for callers who care. The mouse-move and form-activate forwarding goes away with the listener. In fontChanged, I create an owned font from the FontSpec. Its height is the negative of points × dpi / 72, rounded, using the window's dpiOfWindow. The font's weight, italic, underline, strikethrough, charset and face come from the spec, and the result goes to image_. Before the window exists that DPI is probably a default, so create() calls refreshFont() after the interceptors are set up to rebuild the font at the window's real DPI. refreshFont is also what a DPI change should call.

The access-key parsing moves out of the button module into its own header, and the accessible name now strips the marks from the UTF-8 caption before widening it. I am also adding BM_CLICK next to kAccessKeyPressed. Both call core_.accessKey(), so the dialog manager's press gives one Click and goes through the same disabled and Space-held checks as the container's access key. The key codes move to a shared header, and a static_assert ties them to VK_RETURN, VK_SPACE and the four arrow keys. I am replacing the magic 0x2A3 with WM_MOUSELEAVE.

Some callers still need updating. Anything that calls create with an HFONT, or uses setCaption, setFont or listener, has to move to core() setters and onPropertyChanged. The header comment also needs to say that setters may come before the window exists.

Tests should pin down several things. Setting the caption, font and colour before create must show up in the first drawing and in the window text. A caption change after create must update the window text and fire onPropertyChanged with "Caption". BM_CLICK must send exactly one BN_CLICKED, must send none while disabled, and must cancel a held Space press without a click. The font height must match the formula at a non-96 DPI. The accessible name must drop the access-key marks, and kGetAccessKey must return the lowered key.